The log session tests still use the old type and header names: the test_session_support.h helper, Tdata7300, TLogSetup and TWeightLog. The log and settings code is being renamed to plain, descriptive names. These tests need to follow the rename so they keep compiling and read the same as the code they exercise.

This fixture sets up a connected session. It fills a Tdata7300 with DecimalPoint 2 and passes it to AsIfRead. It builds TLogSetup values with a sample interval and eight channel kinds. It reaches the log through Session.Log() as a TWeightLog. The log module now declares WeightLog, ChartConfig, LogSettings and IndicatorSettings, so the old names here will stop resolving. The session support helper is probably renamed as well, which means the include has to become SessionRig.h.

This is a pure rename, and no test logic changes. Setup still sets SampleInterval and Kinds, Count still counts the command in SinceMark(), and the fixture's behaviour stays the same. I'd rather not add aliases for the old names, because that would leave two spellings in use. The other test files and the log sources are being moved to the new names the same way. The existing tests already cover this, so a clean build and passing tests are the check.